The tests that check whether a save notices a book file changed on disk repeat the same steps in three places: stat the file, read its bytes, maybe change one byte, maybe replace it with a new file, write it back and restore its modification time. Each copy differs slightly: one changes a byte near the end, one changes the middle, two recreate the file. This makes the tests hard to read and easy to get wrong when one copy is edited. I want one shared way to mimic a time-preserving copy, used by all three tests, with each test still checking what it checks today.

Right now the "changed on disk" tests simulate a time-preserving copy by hand. The SameSizeAndTimePutBack case stats the file, reads it, sets the byte 100 from the end to 'Z', writes it back and restores atime and mtime with utimensat. AnUnchangedFileIsSavedAgainAndAgain does the same, but without changing a byte, and it unlinks first so the rewrite lands on a new inode. The large-book test has its own sameSizeAndTime lambda that flips the byte at size/2. Later it has another inline copy of the unlink-and-rewrite sequence. So there are four copies of one idea, each with its own small variation.

I'll pull these into a single free function in the test file, RewriteWithTimePutBack. It takes the path, an optional pair giving a byte's place counted from the end and its new value, and a flag for writing it as a new file. It stays a void function because the ASSERT_ macros inside it need a void return. The alternative the code already hints at is to keep local lambdas like sameSizeAndTime and add more of them, but that leaves the same sequence scattered across tests. One helper, described once, says exactly what is being imitated: a copy that keeps times, optionally as another inode.

Counting the changed byte from the end rather than from the start matches the existing SameSizeAndTimePutBack case, which already uses size minus 100. For the large book this means I can no longer write size/2 directly. Instead I'll fix a constant offset, 20 MiB from the end. The test already asserts that the opened stamp's size is at least 32 MiB, and the book is about 40 MB. So an offset of 20 MiB from the end is inside the file and well away from both ends, which is what "the middle" was meant to achieve. Probably it matters that the change falls where only a full read or hash would see it, not in the head or tail. That is the point of the "ChangedOnDisk" expectation after open and after save, so it is worth a look to check the new position still lands in the part that matters.

Edge cases: the offset must be between 1 and the file size, or the indexing goes out of range. All callers use 100 or 20 MiB on files large enough, but the helper does not check this itself. The stat must happen before the unlink, so the times being restored are the old file's times; the helper keeps that order. A fatal ASSERT inside the helper only returns from the helper, not from the calling test. The following EXPECT would then probably fail in a confusing way, but the failure is still reported, so I'll accept that for now.

Beyond this file, the helper needs std::pair, so I'll include <utility> explicitly rather than relying on it arriving indirectly. std::optional is already in use here. Call sites pass std::pair{std::size_t{100}, 'Z'}, std::pair{middle, 'Z'} or std::pair{middle, 'Y'}, or std::nullopt with true for the same-bytes new-inode case. Separately, a comment in the million-entry benchmark gets tidied so that one comment describes the plain book and the three firm variants.

Nothing the tests assert should move. SameSizeAndTimePutBack must still be refused as changed on disk. The large book must still be refused after both the open and the save, and then accepted once the same bytes are copied over as a new file with its time restored. The unchanged-file test must keep saving after that copy.